Text in the generated pictures crowds or overruns its edges. The letter images that spell words are set in fixed 22 × 30 cells. Some letters reach the cell border, and narrow letters such as I leave visible gaps inside words because they sit much narrower than M or W. On the logo, the MORVEX name at its fixed size runs too close to the inner frame. Every letter's ink should keep a clear margin inside its cell, the letters should be roughly equally wide, and the logo's name should sit clear of its frames. A content test should hold all of this in place.

Today paintLetter draws each capital from the default face at LetterSize 34. It uses one horizontal scale from letterXSize, which starts at LetterSize and counts down until every letter in LetterSet is at most 20 columns wide. In a proportional face this gives an I far narrower than an M, so the fixed-cell words look gappy. Starting the scale at LetterSize also means the scale can never stretch the glyphs wider than normal. The logo draws "MORVEX" at size 128 no matter how wide the canvas is, and the frames are drawn at 6 and 16 with widths 4 and 2, so on a narrower logo the name can run into them.

For the letters, I could pad or stretch each glyph one at a time. That would give each letter its own stroke weight. Instead I switch the letters to the monospaced bold face, whose glyphs are designed to fill equal cells. I pass that face through glyphBox and drawGlyphAt, and I let letterXSize start from twice LetterSize so the shared scale can widen as well as narrow while still capping every letter at 20 columns. The ink stays centred. For the logo, the name shrinks from 128 until textWidth fits inside the inner frame (edge at 18) with a margin of 30 on each side.

The test loads data.dat, finds the letter assets by their five-character names that begin with a lower-case letter, and takes each one's ink bounding box. Left and top must be at least 1, right at most 20, and bottom at most 27. I also require the narrowest letter width ×10 to be at least the widest ×6. On the logo, I scan rows 30 to 195 between columns 19 and width−19 and expect the ink to start at least 24 columns in from each side. The assertion that top is less than bottom catches an empty scan, which would otherwise pass vacuously. The test needs a new include for std::array.